Our test support helper that runs a callable and hands back the Error it fails with has a name built around "thrown", and its header is named the same way. At call sites such as `const Error error = ...([&] { Core::fetch(...); });` that name reads awkwardly and describes the mechanism rather than what the test is checking. I'd like the helper and its header renamed to something shorter that reads as "the error of this call". Every test that uses it, including the fetch and file-downloader suites, should move to the new name. What the tests check must not change.

Today the fetch tests include "support/ThrownError.h" and call `thrownError` with a lambda wherever they expect a failure: refused addresses, redirects to other schemes, bodies past four mebibytes, curl transport failures, and the stop-request case. Each call returns an `Error` that the test then checks by domain, code or message. The file-downloader tests use the same helper in the same way, including the case where the progress handler throws `Error::am(AmCode::NotEnoughSpace, "full")`. The helper itself is fine. The issue is that its name describes how the error arrives rather than what the test means, and it makes these assertion lines longer than they need to be.

I'll rename the helper to `errorOf` and its header to "support/ErrorOf.h". I considered keeping `thrownError` as an alias next to the new name, or leaving the old header as a forwarding include. That would leave two spellings of the same thing in the test support code, and sooner or later new tests would mix them. A clean rename is cheap because the helper only appears in test code. So I'll replace every use and remove the old header.

I need to keep the include list in order. "support/ErrorOf.h" sorts before "support/LoopbackServer.h", and in the downloader test before "support/TempDir.h", so the include moves up rather than staying where the old one was. Beyond the two suites I know about, I still need to search the project for any remaining `thrownError` users or other includes of the old header. The test build's source or header listing will probably name the support file too and needs updating. The helper's body should move over unchanged. In particular, it must behave the same when the callable does not fail at all, and I want to check how it handles that today.

No new test is needed. The existing suites are the check, because every assertion after the call stays the same, and they should pass exactly as before. That includes the stop case, which expects curl code 42 and a single request on the server both times. If any suite fails to compile because it still uses the old name, that tells me where I missed a call site.